The HS dump converter reads records with plain reads, paying no heed to the file length it measured when it started. If the dump grows while a job runs, it can read bytes past that length. If the dump shrinks, a short read looks just like a record the dump cuts short, and the record is quietly skipped. The converter should read only within the length it started with. A dump that becomes shorter during the job should fail with the same I/O error that other file reads give, not produce a quietly partial result.

Today `ReadHsRecords` takes `size` once and walks `position` up to it. It reads a head of `kHeadChars` with `dump.Read`, then a body of `2u * length + kTrailerChars` when `length` is between 8 and `kMaxLength`. `SkipToNextRecord` reads 256-byte chunks the same way. None of these reads is held to `size`, so a chunk or body near the end can pull in bytes appended after the job began. Also, `complete = got == kHeadChars` (and its body counterpart) treats any short read as a record the dump cuts short. A dump shortened under us is therefore indistinguishable from a truncated final record.

I'll route all three reads through the shared `platform::ReadWithin(dump, span, position, size)` from platform/file_reading.h. The file layer's `ReadAll` already moves to that header's whole-file reader, so the rule sits in one place rather than each reader clamping by hand. As I intend it, the helper caps each read at `size - position`. It probably also raises an `IoError` carrying the path when the file turns out shorter than `size`, the same error the app's new `EnsureNotShorter` check gives. One edge must survive: a record that runs past the original `size` has to still come back short and be left alone, not raise an error. Tests should cover three cases. A dump appended to mid-read converts only its original bytes. A dump truncated mid-read raises an `IoError` with its path. A genuinely cut-short last record is still skipped.